Rich-text in-place editing works on the wrong cell when the cell sits in a merged block, or when the block's column is hidden. The editor should load its text from the block's base cell and write it back there, at the base's real column, even when that column is hidden. Today real and display columns are both plain ints passed through several layers, so it is easy to mix them up. Link, cell-control, cell-editor and drop-down editors should follow the same rules.

Today TVezEzuzorEvad::CellToRich and RichToCell take a column and run it through DisplColIndex before calling TRichTextCells, which then reads by shown column and row. TRichTextEditing::Commit takes a real column and turns it back into a display column with DisplCol before calling WriteCellText. Show converts a display column to real with ToReal only to fire the editor-prop event. So columns keep moving between real and display as bare ints. A real column that is hidden has no good display index, and none of these paths ever goes to the block's base cell. A merged cell therefore probably reads and writes the shown cell rather than the block's stored text.

I'll keep the int signatures on TVezEzuzorEvad and on the registered lambdas, since callers pass ints there. I'll name each parameter for what it holds (ARealCol, ADisplCol, ADisplRow) and wrap it right away in TRealCol, TShownCol or TShownRow. Below that point the typed values flow through. Show resolves the base with EditedCell, Commit uses BaseCell, and both read and write through the stored cell's column and row, so no more round-trips through the display index. I could fix just the DisplColIndex call, but that keeps the lossy conversion and the int mix-ups in place.

TRichTextCells has to take TRealCol and TShownRow and read through ReadCellText. The link editor, cell controls, cell-editor rows and drop-down rows need the same wrapping. Tests should check that editing inside a merged block loads and saves the base's text. With the base column hidden, the editor must still see that text and the commit must land there. FireEditorProp must get the base's coordinates. A plain visible, unmerged cell must behave as before.